Listing a camera's features is slow: each readable feature's value is fetched on its own, so a large description means a long run of separate exchanges. The listing also doesn't say which features select others. I want values fetched efficiently, and each feature's selectors shown on the listing.

Today `run_features` walks `s.desc->features()` and, for every feature with access RO or RW, calls `s.desc->get(f.name)`. It catches `description_error` per feature and prints the message in parentheses. Each feature costs its own reads, and the description can't group them. I'd rather have `features()` produce the values itself, in `feature_info::value`, so it can gather the addresses and read them together. The port now offers `read_words` for that, when the device supports concatenation. Per-feature failures then probably land in `value` as text, and the command just prints it. `features()` also fills in `selectors`, and I append them after the main line before the newline. So `text_feature_line` probably has to lose its own trailing newline, and `text_feature_selectors` needs adding to the texts.

A failure of `features()` as a whole, a `description_error`, becomes a `camctl_error` with `exit_failure`, prefixed with the camera name, like the opening in `open_streaming`. Gone or busy cameras still surface as `camctl_error` from the port and pass straight through. Tests should pin down that a listing reads each byte once (`most_reads_of_a_byte` is 1) and that selector lists print comma-separated.